A user deletes a synced folder, then moves another folder of the same parent onto its name, and both steps wait in the queue. If, before the queue drains, a colleague edits a file in the deleted folder and deletes the moved folder on the server, the delete goes wrong. The files the user deleted that sit where the moved folder's files now stand stay on the server and come back down. The delete should still remove them, keeping only the colleague's edit. The moved folder vanishing on the server must not turn what it brought into the files synced there.

When the server has changed inside a folder the user deleted, the delete gets narrowed. Narrowing::taken_by_a_move decides whether a file under one of the recorded landings was displaced by a queued move rather than kept by the user. It requires the key to lie under a path the user deleted. It then walks landings_, looks up the moved item in state_.items, and skips it both when the item is missing and when it is marked deleted. It also skips when the file is the moved item itself or lies under the moved item's current path. Otherwise the key counts as taken.

The deleted check is where this scenario breaks. Once the colleague's delete of Other is pulled, the moved item is marked deleted, so no landing matches. The files synced at the paths Other's files now occupy, such as Docs/Work/Sub/x.txt, stop counting as taken by a move. The narrowing then treats whatever stands there as the user's own content and keeps the synced file on the server. It downloads again later, over something that was never the user's. But a colleague deleting the moved folder on the server says nothing about what stands on disk. Here, the folder is still where the user put it.

My fix is to drop only the deleted condition and keep the missing-item skip, since without a state entry there is no path to compare against. I am not trying to special-case the server-deleted situation elsewhere. The landing records where the user put the folder locally, and that stays true whatever the server does to the item. I will also extend the comment above taken_by_a_move to say that a moved item a colleague has since deleted still stands here.

The remaining checks should keep working for a deleted item, though I need to confirm one thing. The check that excludes the moved item itself and files under its path needs moved->second.path to stay meaningful after the item is marked deleted. I expect the entry keeps its last path, but I should confirm that pulling a server delete does not clear it. The rule that only keys under a user-deleted path qualify is unchanged, so files the user did not delete are still protected.

For the test I will first pull the setup shared with AFolderMovedOntoTheNameOfOneDeletedHereTakesItsPlace into a fixture helper, delete_sub_then_move_onto_its_name. It takes the other folder and does the pull, the local remove and rename, and the two enqueued requests. Because the helper uses ASSERT_TRUE and ASSERT_TRUE only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The existing test switches to it with no change in behaviour.

The new test creates Other with x.txt held here and runs the helper. A colleague then puts y.txt into Sub and deletes Other. I drain under on_clock, since a wrong path might put a folder aside and wait on the clock. It checks that the drain reports no failure and that server_sub() holds exactly y.txt with the colleague's content. That pins two things: the edit survives the narrowing, and the file synced where Other's x.txt now stands is deleted rather than kept. Finally the queue must be empty.